The local control socket takes whatever a client sends and queues all of it, and queues answers the same way. A client that writes many lines and never reads its answers makes the emulator hold an ever-growing amount of data. There is also no cap on how many clients can be connected at once. Separately, listening on a relative socket name puts the socket in the temporary folder instead of the working folder. The server should stop reading from a client that falls behind and resume once it catches up. It should refuse, with a clear error line, clients beyond a fixed number. Relative names should resolve against the working folder.

Today each connection's readyRead handler appends everything `readAll()` returns to a per-connection `buffer` and then runs lines from it. Nothing limits that buffer, and nothing checks how much answer text is still waiting to go out. A client can stream lines without reading the replies, and both directions pile up in the process. `onNewConnection` only checks the peer's uid, so the number of live connections is unbounded too. `listen(path)` hands the string more or less straight to Qt, which places a relative name under its temporary folder. The stale-socket checks then look at a different place from where the socket ends up.

For reading, I want the kernel to hold the backlog instead of us. I'll drop the `buffer`, cap the socket's own read buffer at about two maximum lines (`kReadBufferBytes`), and have `runNextLine` pull lines straight from the socket. It should run only while unanswered output stays under a limit (64 KiB). It needs to run again on `bytesWritten` as well as `readyRead`, so that a client which drains its answers gets served again. A simpler option is to disconnect clients that fall behind, but that punishes a slow reader that is otherwise fine. Throttling keeps the protocol's one-answer-per-line order intact.

For the connection cap, I'll count accepted connections (`connections_`), decrement on `disconnected`, and past `kMaxControlConnections` write an error line and disconnect. That is the same path the uid refusal takes, so I'll factor both into `refuse`. For `listen`, I'll make the name absolute with `QFileInfo::absoluteFilePath` before any checks, so `path()` reports where the socket really is. The destructor should also delete the sockets still parented to `server_` while this object is intact, since their `disconnected` handlers now touch `connections_`.

The tests need answers that are big, so output backs up quickly. I'll make the fake target echo the call as its answer message and tighten the failure prefix to "profile ". The existing ordering test then expects the echoed calls, such as "ok stats", "ok outage  1500" and "error profile  a b.csv".

The new test sets the client's read buffer to 4096 so answers stay unread. It writes 1000 lines of "replay" plus 3000 bytes. It then waits until the target's call count stops changing across 300 ms windows. The count must settle below half of what was sent, which shows the server stopped reading. After that, reading everything must yield all 1000 "ok replay" answers, which shows it resumes and loses nothing. Next, it opens kMaxControlConnections−1 more sockets, processing events after each so the server accepts them in order. One more exchange must get "error more than 64". Closing one socket must let a later exchange succeed, which pins the decrement on disconnect. Because the disconnect is asynchronous, that last check goes in `waitUntil`.

For the relative name, the stale-socket test will change the working directory to the temp dir, listen on "stale", and restore the directory. It then expects `path()` to equal the absolute file path in that dir. Edge cases worth watching are a partial line sitting at the read-buffer cap, which the doubled size is meant to cover, and a refused socket whose disconnect must not decrement the count. The latter holds because the `disconnected` connection is made only after the limit check.